If memory runs out while an HTTP transfer is running on its worker thread, the whole host process dies. This happens most easily in a 32-bit host that is near its address-space limit. An allocation failure in the platform reader, or anywhere else the transfer allocates, escapes the worker and ends the host instead of just failing that one request. When this happens, the reader is also leaked. The transfer should end as Failed instead, its resources should be released, and the owner should then see the usual finished-record behaviour.

RunTransfer is the entry point the worker thread runs. Today it opens a platform::HttpReader with a raw pointer and starts the reply buffer with malloc. It then loops: wait for data, call Available, and read chunks straight into mReply through ReserveReply until the reply is complete, the transfer breaks, or mReleased is set. The reader is deleted by a single `delete reader` at the end of the normal path. Nested else branches and a `finished` flag carry the control flow out of the inner read loop.

Nothing on this thread stops an exception from leaving it. Open can throw std::bad_alloc, and so can a read inside the platform layer. For example, the libcurl side allocates a CurlTransfer with plain new and appends into a std::string. If an exception reaches the top of a worker thread, the process terminates. On the way out it would also skip `delete reader`.

I want two things. First, the transfer body should release its reader however it leaves. Second, the thread boundary should turn any exception into a failed transfer. I'll move the body into its own function, Transfer, that holds the reader in a std::unique_ptr. Ownership then makes the cleanup automatic, and each failure or completion can simply call Finish and return. That replaces the `finished` flag and the nesting, while the loop's pacing (skip the 1 ms wait right after a pass that read bytes) stays as it is.

RunTransfer then calls Transfer inside a try with catch(...). I catch everything rather than only bad_alloc, because the only point is that nothing crosses the thread's edge. The alternative the code suggests is to make every allocation nothrow. That can't be done for allocations inside the platform library or the standard library, so a backstop at the boundary is still needed. The nothrow and owning fixes on the platform side are still worth having: Open should hold its pieces from the first allocation so a throw frees them, Collect must refuse bytes rather than throw through libcurl's C frames, and StartWorker can use nothrow for its start record. Those changes sit in the other files.

In the handler, I call Finish with Failed only if mStatus still reads Running. An exception thrown after Finish had already set a final status should not overwrite it. A relaxed load is enough because this same thread is the only one that writes mStatus. After the catch, control falls into the existing wait until the owner releases the record, so the owner's side behaves as it always has. mReply stays with the record if it was allocated. Whoever frees the record presumably releases it, but that path still needs a look to confirm it copes with a partial reply.

Provoking bad_alloc from a real transfer is awkward. The existing fixture tests should keep passing unchanged: replies of every size, stalled servers, and destruction during a stall. Those show the restructuring kept the loop's behaviour. A test that pins the new behaviour would need a reader or allocation that can be made to throw, and would check that the status ends as Failed and the process survives. Whether the project has such a hook still needs checking.